This file's layout no longer matches the formatting the project now uses. Calls are wrapped earlier than needed, and the switch in the display type name lookup puts each case label and its return on one line. Running the formatter over the file gives a diff, so any later edit here would mix real changes with layout noise. Reformat the file to the current style, with no change in behaviour.

The code works. Only its layout is off. `CreateCuiInstance` splits the `ComCreateInstance` call across three lines. The `EnumDisplay` condition in `EnumDisplayPorts` is broken after `&type,`. `GetCuiDisplayTypeName` uses one-line `case N: return L"...";` forms. The formatter now probably allows longer lines, around 100 columns judging by how the other reformatted files wrap, and puts each case body on its own line. Sibling sources and tests are being reflowed the same way, so this file should come out of the same formatter run. I won't hand-tune it. If I reshape anything by hand, for example to avoid the odd `!=` then `0)` split in the `EnumDisplay` condition, the next run will just undo it and show a diff again.

Nothing in behaviour should move. The class id, context and interface id passed to `ComCreateInstance` stay the same. So does the `hr >= 0 && instance != nullptr` result, and the loop still breaks when `EnumDisplay` returns nonzero or there is no instance. The type name mapping stays 0 NULL, 1 CRT, 2 Local FP, 3 External FP, 4 TV, 5 HDMI, 7 DP, with everything else Unknown. I'll check that by reading it rather than with new tests. The existing tests should pass unchanged, and a formatter check on the file should report nothing.